The clipboard tests check the pasted report block unevenly. The paste-all test checks most of the block. The cross-workbook test checks only three formats and none of the values. The whole-sheet copy test checks a single value. A paste that drops a value, a bold flag or a fill colour in those two cases would still pass. I want every paste test to confirm the full block: its values, number format, bold heading and white fills, at whatever spot it lands. The checks should be written once, so the three tests cannot drift apart again.

The fixture's `WriteReport` fills a small block on the scratch sheet: "Heading" at the top-left, 0.5 one row down with number format "0.0000", and "x" at row 3, column 2. The visible fixture lines show only the number format and the "x" value. The tests imply the rest: a bold heading and a white interior. Three tests copy this block and paste it. `PasteAllBringsValuesAndFormatsAndReplacesWhatWasThere` pastes at row 5, column 3 and checks six properties by hand. `PasteIntoAnotherWorkbookInternsItsFormats` pastes at 1,1 into a second workbook and checks only bold, the number format and one interior colour. `WholeSheetCopy` checks just the "x".

So the cross-workbook paste could lose values, or lose the heading's white fill, and no test would notice. The whole-sheet path is the most exposed, since only one of its values is checked.

I'll add a static helper on the fixture, `ExpectReport(target, row, column)`, that takes an `EmbeddedWorksheet` and a top-left offset. It asserts all of these relative to that offset: the heading value, bold and white interior; the 0.5 value and its "0.0000" format; the "x" value and its white interior. The three tests then call it, dereferencing `data_` or `target`. It lives beside `WriteReport` because the two describe the same block, and the helper is the single place that knows its layout.

I could compare whole `CellStyle` objects by equality, as some other tests do. That would pin font name and size too. The paste tests only care that the copied attributes arrive, though, and a cell in another workbook may not match every default field. Field checks keep the intent clear. I keep them as `EXPECT_*`, not `ASSERT_*`, so one failure still reports the rest.

The other checks in each test stay as they are. The blank source cell must clear the target. Empty block cells must keep `kColorIndexNone`. The second workbook must hold four styles or fewer. The whole-sheet test must keep white at 1000,1000 and a matching cell count. The paste-all test gains a check that the "x" cell is white, which it never had. The cross-workbook test now also checks values and the heading's fill. Both may expose real gaps in paste, and I'd look at the paste code if they fail. I'll check that "x" really carries a white interior in `WriteReport`, beyond the fixture lines I have looked at.